A new disk made by the editor gets a boot sector of our own making: the geometry, two zero bytes, a RET, then 0xE5. That is not what the Opus's own format writes, and it probably does not tell the Opus's DOS the disk's geometry. New disks should carry the boot sector the Opus writes. Users should also be able to repair the boot sector of an existing sound disk.

Today `FreshBootSector` builds the first sector from `BootSectorStart`, two zero bytes, 0xC9 and 0xE5 padding. `OpusDiskEditor::NewDisk` takes the writer's image and overwrites its first sector with that. The writer itself leaves 0xE5 at byte 5. So neither path writes the routine that real blank disks carry at bytes 7-30. I want one place that knows the Opus's boot sector: its per-disk value at bytes 5-6, the routine, and 0xFF after it. I also want a check of whether a sector works and a repair. `OpusImageWriter` should build that sector, so `NewDisk` can return the writer's image unchanged. `FreshBootSector` then goes away entirely, and this header keeps only the geometry bytes, with a comment that points readers to the boot-sector header.

Bytes 5-6 are chosen at random for each disk. Any test that compares two built images must therefore ignore those bytes. The writer needs a way to be given a fixed value, so its layout test stays deterministic. Tests should pin down four things: the first five bytes, a nonzero value, the routine matching real blank disks, and 0xFF from byte 31 to the end of the sector. Repair should decline when the check already passes.